Loading a map decodes both grids cell by cell into scratch vectors, range-checks each value, and then copies the whole grid again into the world. That is slow on large maps and does work twice. Grid checking and loading should be faster. A map with a land type or item number past its table must still be refused.

Today parsegrids reads every u16 of the land and item grids into the vectors in scratchmap. checkmap then walks them, and commit copies them into landmap and itemmap. I want scratchmap to hold only a pointer to the grids where they lie in the main file. The check should test eight bytes at a time with an allatmost helper from a lane-check header, and commit should memcpy straight from the file. That works only because the file's little-endian numbers match the machine, so I add a static_assert on std::endian::native. blankmap has no file, so a null pointer there means commit must zero both grids. The fuzz harness needs its world checks moved into a function so it can lay the main file out in one buffer.

Word-wide checks have their own failure modes. A bad value could be missed in one lane of the word, in the final cell, or when only its top bit is set. So the test should set cells 0 through 4 and MAPCELLS − 1 in both grids. At each cell it tries the last valid value, one past it, 0x8000 and 0xFFFF, and only the last valid value should load.